The main window presenter and its neighbours are still written in macOS terms. It takes a `MacSystemAppearance` for the light/dark scheme and a `LoginItemController` for launch-at-login, and it picks the window icon through a "dock icon" name. These are not mac-only concerns. On desktops without a dock or login items, the names mislead, and they tie shared app code to one platform. The presenter should speak in platform-neutral terms for appearance, autostart and the app icon, and its behaviour should stay the same.

Today the presenter listens to `Preferences::valueChanged` and re-emits `appIconChanged` when the key is either the logo style storage key or `MacSystemAppearance::preferenceKey()`. It also forwards the appearance object's `colorSchemeChanged`. In `appIconPath` it reads the stored appearance (defaulting to "system"), asks for the colour scheme, and looks up `dockIconName(dark)` on the stored logo style. If that file is missing it falls back to the application icon. `finishGuide` marks setup as seen, dismisses the login-item suggestion through `m_n.loginItems` and hides the capture guide.

None of that logic is mac-specific; only the names are. I am renaming rather than wrapping the old types behind new interfaces. The presenter only uses `preferenceKey`, `colorScheme` and `colorSchemeChanged` on the appearance, and `dismissSuggestion` on the controller, so a straight rename keeps the call sites identical. An extra abstraction layer would add nothing.

The `Neighbours` structs of the presenter and the app delegate need their field types changed, with `loginItems` becoming `autostartController`. The same goes for the owner that holds these objects and for the login-item access type. The settings page presenter uses the appearance preference key and needs the same rename. In there `WMLocalizedText` also becomes `LocalizedText`. The logo style's `dockIconName` has to become `appIconName` wherever it is defined and used; that needs a look. The setup guide presenter and view headers drop their mac prefix too. The test fixtures switch to a `FakeAutostartService` and hold an `AutostartController`. The preference key string must not change, or stored appearance choices would be lost. Tests should still show that changing the appearance preference or the system scheme emits `appIconChanged`, that a missing icon file falls back to the application icon, and that finishing the guide dismisses the autostart suggestion.